In the VLSM requirement rows, the small "×" remove button sits higher than the hosts field beside it instead of centred on it, so the row looks ragged. The button should stand in the vertical middle of the row's fields, on whole pixels. Its hover and press colouring should also behave like the app's other buttons and fields. The row text should use the shared label size, not its own hard-coded 12.

Today requirement_row lays out a label, a monospace hosts field and then, with SameLine, a remove button drawn with smaller frame padding (remove_button_padding of 4 by 2) in the proportional font at row_text_size. SameLine puts the button's top at the field's top, and the button's frame is shorter than the field's, so it rides high. To fix that I record the field's top and height from GetItemRectMin and GetItemRectSize right after monospace_field. Then, after pushing the button's font and padding so that GetFrameHeight reports the button's own height, I move the cursor to that top plus half the difference in heights. I keep the x that SameLine gave. I round the y with std::round, which needs cmath, so the glyph and frame edges do not land on fractional pixels.

WidgetColours now takes a flag and an item ID in the shared button helper, and a Field form for the input fields. Here I build the label string once, pass its ImGui ID to WidgetColours and reuse the string for Button, so the ID cannot drift between the two calls. row_text_size becomes text_label, matching the other panels that drop their local 12.0f. A test should check that the button's vertical centre lies within a pixel of the field's centre, and that clicking still removes the right row.